swf-render can only show what a movie looks like when nobody touches it. It plays N frames and saves the stage as a PNG. Movies that react to the pointer or the keyboard therefore cannot be rendered in the states a user would reach: rollovers, pressed buttons, typed text, dragged clips. I want a way to give swf-render a file of pointer and key events and have each event reach the movie before the frame it belongs to. The saved picture should then show the movie as it looks after that input. This lets interactive content be checked from the command line and in tests.

Right now the tool parses INPUT.swf, OUTPUT.png and the pairs --frames, --scale, --quality and --trace, loads the movie, and calls play(). It then runs player.tick() frames−1 times in a bare loop. Only after that does it work out the output width and height from stageWidth()/stageHeight() times scale, reject anything over 16384, and render. Nothing in that path can deliver input to the player, so the only state it can ever reach is the one a movie arrives at with no one interacting.

What's needed is a fourth optional pair, --input EVENTS, taken by the same loop as the others, which already requires a value after each flag and rejects unknown ones. The event file format and its parser belong in a separate input_events.h under a swf_input namespace, not inside this main. A test harness or another host probably wants the same format, and main is already long. I'll read the file as text and pass it to parseInputEvents, which fills a vector of InputEvent and returns a reason on failure. I report that as "swf-render: FILE: reason" with exit code 1, matching the existing "cannot read" handling. The parse happens before the player is built, so a bad event file fails fast.

The frame loop has to move. Events carry positions in stage pixels, and the picture is scaled, so the player needs to know the viewport before any pointer event is dispatched. Otherwise hit testing would map coordinates against the wrong size. I'll compute width and height first, keep the size check, call player.setViewport(width, height), and only then advance the frames. The stepping itself moves into runFrames(player, frames, events, scale), which delivers each event ahead of its frame and ticks. This replaces the inline tick loop instead of growing it, so one place defines what "before frame k" means. Passing scale lets that helper turn stage pixels into viewport pixels if the player expects them. I still need to check which one setViewport implies.

A few edge cases. With no --input the event list is empty, and runFrames has to behave exactly like the old loop: play, then frames−1 ticks. Otherwise every existing render changes. Events aimed at frames beyond N should probably be ignored and not cause an error, and events for frame 1 must arrive before the first render, not after a tick. Setting the viewport before the frames now happens whether or not input is given. It shouldn't change output, but that is worth confirming.

Tests should pin down three things. First, a run without --input gives the same PNG as before. Second, a pointer event over a button before frame N shows the button's over or down state, at scale 1 and at scale 2, so the coordinate mapping is checked. Third, a malformed event file or a missing one exits with 1 and a message naming the file. The usage text and header comment get --input as well.